Controller shutdown is tied to the controller object's lifetime, so it can run whenever that object happens to be destroyed, probably even after SDL itself has gone. Shutdown should instead happen once, at a known point while the window goes away, so teardown order is predictable.

Today Controllers is an RAII holder. The destructor calls Stop(), copying is deleted, and a Running flag presumably guards Stop() against doing its work twice or without a prior Start(). The trouble is that the destructor fires whenever the owner is destroyed. That depends on member and exit order, not on when SDL is still alive, so closing the pads and SDL's controller support may touch SDL after it has been shut down. Rather than adding more state to detect that, I make the window own the moment: it calls Stop() as it goes, before it brings SDL down. The destructor, the deleted copy operations and Running can then go, and the header comment says who stops it.

Without Running, Stop() has to be harmless on its own after a failed Start(), or if it is called twice. I need to check the .cpp so that it closes only the Pads it holds, clears them, resets LastPressed, and quits the subsystem only if Start() brought it up. I also need to confirm the window actually calls Stop() on every exit path. With the deleted copies gone the class becomes implicitly copyable again, so I should check that nothing copies it. A test should pin down three things: the window's teardown closes each pad exactly once, no SDL controller call happens after SDL quits, and calling Stop() after a failed Start() does nothing.